At the end of an update the program prints only a bare newline. It gives no count of feeds or new items, and it does not signal when the feeds could not be reached. Users and scripts need a summary line such as "Updated 0 feeds: 0 new items." and a distinct exit status, 5, when the feeds' server is gone. The existing tests must accept this new behaviour.

The damaged-database test in DamageRoadTest runs the program twice after corrupting the data. It accepts 0 or 10 from the first run but only 0 from the second. It then checks that the newest good items survive. Once an unreachable feed server is reported with exit status 5, these runs can legitimately end that way, because the feeds' server has probably gone by this point in the test. The test would then fail for a reason that has nothing to do with damage recovery. I widen the accepted codes: 0, 5 or 10 for the first run and 0 or 5 for the second. I add a short comment saying why 5 is allowed.

I do not require 5 outright, since whether the server is gone may vary. What the test must still pin down is unchanged: expectWords on both outputs, and the count of items kept in database.soup. The data-folder test also needs updating. Its bare-newline expectation becomes the summary line "Updated 0 feeds: 0 new items.", with exit status 0, so having no feeds is not treated as a failure.